Several test files and at least one source file do not match the layout the project's code formatter produces. Running the formatter rewraps them, so anyone who formats a file they touch ends up with a pile of unrelated whitespace churn in their change, and a formatting check would flag these files. I'd like them brought into line with the formatter's output: one-line function bodies expanded, long brace-initialised tables and argument lists wrapped the way the formatter wraps them. Nothing the tests check, and no value they use, should change. This is purely about layout.

The agreement test currently mixes hand-aligned layouts with ones the formatter would not produce. `PrintTo` for `InputSet` is written as a single-line function body. The `values` table in `Compare` packs three name/pair entries per row with hand-chosen padding. The `kInputSets` entries for "OmrfLength20WithLoads" and "UserOverrides" cram several key/value pairs onto each line and put `false, true` together on one line. The failure message in the `Agreement` test breaks its stream chain at a different point than the formatter wants. Each of these makes the formatter rewrite the file, so the fix is to accept what the formatter emits rather than keep the manual layout.

I'm letting the formatter's output decide the layout instead of re-aligning by hand into some other tidy shape. A hand layout that looks nice is exactly what causes the churn, because the next person who runs the formatter undoes it. The formatter seems to expand short function bodies into blocks. When an initializer list doesn't fit, it seems to put each element on its own line, and I see the same one-per-line pattern for the trailing `false`, `true` booleans. It still keeps short lists like the `ShortSpanSomePairsInError` inputs on one line once they fit. For the `values` array it settles on two entries per row, aligned in columns.

The real risk in a formatting pass is changing content by accident, so I need to check a few things. String literals must come through byte-for-byte. That matters most for the grade text `"A572   Fy=50 ksi   Fu=60 ksi"`, whose interior runs of spaces are deliberate, and for the empty `"C"` value. The order of entries in `values` must stay `a, b, c, R, Zrbs, Srbs, Cpr, Mpr, X, Lprime, Vp, Mf, Mc, Vg, Vf, ds, Cy`, because `Compare` reports the first bit-level mismatch it meets. Reordering would change which field a failure names. The order of pairs in each `InputSet` should also stay put, although the inputs are probably keyed by name anyway. The two booleans at the end of each set must keep their positions. Swapping `expectDesigns` with the other flag would quietly invert what a case asserts. The `Mismatch` call keeps its three arguments in the same order, only broken across more lines.

Other files need the same treatment. In the shared-values reader, the `texts` table pairing input strings with `loads` fields gets one pair per line. That table binds references, so each `DistDL*`/`DistLL*`/`PointDL*`/`PointLL*` text has to stay matched to the same field. In the CLI tests, the `Search` argument vector gets re-columned, and the `calc` invocation in `ListedDesignsAreWhatCalcPasses` gets rewrapped. The `StatusCase` values in the status suite get their name, args, exit code and message each on its own line where they don't fit. The short `UnknownInput` case moves its arguments to a separate line. Each argument list must keep its exact sequence, because the CLI pairs each `--set` with the token that follows it. Expected messages such as "Searched 71289 beam/column pairs: 0 designs pass." must not be touched. There may be other files the formatter would rewrite that still need a look.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites still pass unchanged. The parameter values are still printed from `set.name` via `PrintTo`. The second check is that running the formatter over these files afterwards produces no further edits.

I'm leaving out any actual code edits or renames. Keeping this change whitespace-only means a reviewer can confirm it by comparing the files with whitespace differences ignored.